The exhaustive checker runs the explorer on typed texts of every format, binary256 included. The explorer only keeps a limited number of significant digits and refuses texts longer than that. Some binary256 midpoints far from 1 need more digits. For those texts the checker should confirm that the explorer refuses them and record that result under its own named check, instead of treating the refusal as a failure.

Today check_typed calls explore on typed.text and hands the result straight to explored(), which expects an Exploration. The explorer keeps RealTextBuilder::kept_digits significant digits. That is enough for every midpoint of binary128, but some binary256 midpoints far from 1 have more digits, and for those texts the explorer returns an ExploreRefusal. So the checker probably reports them as stored_check failures even though refusing them is the intended behaviour. I want to count the significant digits of typed.digits, ignoring leading and trailing zeros. An all-zero string counts as 0. If the count exceeds kept_digits, I expect a refusal and return early.

The expectation goes under a new check, long_text_refused. That means adding it to ExploreCaseCheck and to the names array, just before the count entry. When a refusal happens I report its key_name, otherwise "explored", so a wrongly accepted long text shows up clearly. A test should give a digit string exactly at kept_digits, which must still be explored, and one just above, which must be refused. Zero padding should not affect the count.